The mesh-building helpers repeat the same code in several places. The three axis rotation builders each write out the same cosine/sine setup and differ only in which matrix entries they fill. The capsule builder and the limb builder each build the same two-half-round lathe profile by hand. Any fix to one copy has to be repeated in the others, and a sign slip in one would go unnoticed. I want this duplication folded together. Every rotation matrix, capsule and limb, and so every generated mesh file, must come out exactly as it does today.

Today XRotX, XRotY and XRotZ each turn degrees into radians, take the cosine and sine, start from XIdentity, and set four entries. XRotX puts c on [1][1] and [2][2], s on [1][2] and -s on [2][1]. XRotZ follows the same pattern on indices 0 and 1. XRotY looks different: c on [0][0] and [2][2], -s on [0][2] and s on [2][0]. That gap is where a merge could go wrong.

Each of the three is a rotation in one coordinate plane. If I name the plane by an ordered pair (i, j) and set [i][i]=c, [i][j]=s, [j][i]=-s, [j][j]=c, then X is (1, 2) and Z is (0, 1). Y is not (0, 2) but (2, 0): z turns toward x. Checking entry by entry, (2, 0) gives [2][0]=s and [0][2]=-s, which matches the current XRotY exactly. So one file-local helper taking the angle and the two ordered axes covers all three, and the public functions become one-line calls. Another option is a general axis-angle builder, but that would compute the entries through different arithmetic and could change results in the last bits. The plane form does the same float work as now.

AddCapsule and AddLimb both build a lathe profile. It is q+1 points on a lower quarter arc from -pi/2 to 0 around one height, then q+1 points on an upper arc from 0 to pi/2 around another, with the first and last radius forced to 0 so the ends close. The two differ in three ways. The capsule uses one radius for both halves, while the limb uses ra below and rb above. The capsule's lower center is y0, while the limb's is 0 in its local frame with the upper at len. And the ring counts are clamped differently: the capsule uses segments / 4 but at least 3, and the limb uses capRings but at least 1. So a shared profile helper should take two radii, two center heights and a ring count already clamped. Each caller keeps its own clamp, because moving either one into the helper would change one of the meshes. The helper fills the two vectors through pointers, since AddLathe needs both and the callers already declare them.

Most edge cases come down to exact equality. For the limb, the lower heights become 0 + ra*sin(t) instead of ra*sin(t). Adding zero does not change a finite float. The one case where it would, a negative zero, does not come up: the first point has sin(-pi/2) = -1, and its radius is overwritten with 0 anyway. The closing of the ends stays the same, because the front and back radii are still zeroed after both arcs are pushed. The lathe call, the saved-and-restored m.xf and the limb frame are left alone.

Nothing outside this file needs to change. The public signatures of XRotX/Y/Z, AddCapsule and AddLimb stay as they are, and the new helpers are static. The rest of the cleanup, such as stage floors and ceilings and the image writers, is separate deduplication in the same spirit.

A test should check, for a spread of angles including 0, 90, negative and non-round values, that each rotation matrix equals the current hard-coded one element for element. It should check that capsules across several segment counts, including ones below the clamp, and limbs with unequal radii and capRings of 0 and above produce identical vertex arrays. Ideally it should also compare the saved mesh files byte for byte.